Macro replacement in the scanner needs a bound tied to the size of the input. A few short nested definitions, for example one name standing for ten copies of another, which stands for ten copies of a long word, can turn a small file into an enormous token stream. Replacement work should be paid from a credit that grows with the characters read. Once the credit is used up, a macro name should stay as a plain identifier with no error reported. Lines read before that should still expand in full.

As far as I can tell, the scanner replaces every defined name whenever it meets one, and nested replacement probably goes on with no limit. The output can then grow exponentially in the nesting depth while the source stays tiny. The existing test on many lone hash lines shows some input limits are already checked, but I still need to look at whether anything bounds replacement today.

A limit on nesting depth would not help, because the blow-up here comes from breadth: only three levels, two of them fanning out ten times. A fixed total cap is also a poor fit, because it would reject large legitimate files as readily as hostile ones. So I am giving each file a starting credit of 65 536 characters and adding 64 for each character read. Each replacement costs the length of its text, newline included, plus one. Output then stays within a constant factor of the input, plus a fixed allowance. When the credit cannot cover a replacement, the name is emitted as an ordinary identifier token and no error is recorded, because the text itself is valid. Credit is charged as each replacement happens, not per line, so a line can be paid in part. The outer names get replaced while inner ones are left standing.

The test should fix exact numbers, not just check that output is smaller. Seven lines of N expand fully. The eighth runs out partway through, leaving a known count of long identifiers, bare W, bare M, and no N. The error text should be empty. I am adding a small helper that counts matching blank-separated tokens to check these numbers.